Atelier's GTK web view leaves WebKit's hardware acceleration policy at whatever WebKit picks by default, so how the page is composited depends on the machine and the WebKit build, not on Atelier. We want Atelier to set that policy itself, the same way every time, because it probably affects how quickly the first page appears at startup.

Today the `GtkWebView` constructor fetches the view's `WebKitSettings` only to turn developer extras on or off from the configuration. Nothing else is set, so WebKit's default acceleration policy applies. I will take the settings pointer once, keep the developer-extras call as it is, and next to it call `webkit_settings_set_hardware_acceleration_policy`. This all happens before any signal is connected and before anything loads, so the first render already uses the chosen policy.

I don't want the policy decision written inline in the constructor. I will put it in a small function in its own header, `gtk/rendering_policy.h`, which the constructor includes. That function can be changed or tested without building a web view, and any environment-specific choice stays in one place. An example is running under xvfb with no real GPU, which the bridge benchmark does. A test should pin down which policy that function returns, and whether the startup-timeline marks and the round-trip benchmark change with this setting still needs a look in a real run.